The category tree's labels and the rule that turns a selected node into a status and category filter live only inside the Qt widget. The Win32 front end needs the same tree with the same names and the same filtering, so the knowledge would be copied and could drift apart. There is already one quirk to keep: "Documents" shown but "Document" filtered, "Other" shown but "Misc" filtered. I want one toolkit-neutral source for the names and the parameter mapping, used by both front ends, with no visible change in the Qt tree.

Today VornCategoryTree holds local arrays for the four root labels ("All downloads", "Completed", "Unfinished", "Queued") and the six child labels ("Video" through "Other"). Each node stores a number under PARAMETER_ROLE: (r + 1) * 10 for a root and (r + 1) * 10 + c + 1 for a child. FiltersOf rejects any parameter below 10, above 46, or with a last digit above 6. It then looks up a status ("all", "complete", "incomplete", "queued") from the tens digit and a category ("all", "Video", ..., "Misc") from the units digit. A Win32 port cannot reuse any of that without pulling in Qt.

I'm moving the tables and the decoding into a plain C++ VornCategoryFilter in the ui-model layer. It will offer RootText and CategoryText, which return narrow strings, and a FromParameter that fills std::string status and category fields and reports failure. The same approach is being applied to the list columns and the URL check. The Qt class keeps only what is Qt-specific: the icons, the QStandardItem building, and the conversions from Latin-1 or std::string to QString. I'm leaving the icon table in the widget because icons come from the style and mean nothing to the other front end. The loop bounds of 4 and 6 also stay here, so they must match the shared tables' sizes. Probably the shared module should expose those counts later.

FromParameter has to keep the exact same bounds, or the Qt tree's behaviour changes silently. 10 must give all/all. 46 must give queued/Misc. A root such as 30 must give incomplete with category "all". 17, 9, 47 and 50 must all be rejected. The display-versus-filter mismatch ("Documents" shown but "Document" matched, "Other" shown but "Misc" matched) must survive, because the filter values presumably match what the storage side records.

A test of the shared module should pin the labels at each index. It should also pin the full parameter mapping, including the rejected values, without any GUI. The Win32 window test can then check that clicking a node filters the list the same way.